Every parallel section asks the system for the number of hardware threads anew, and on this platform that answer comes from reading a file. Parallel work should stop paying that cost on each call. The rule of never using fewer than one core must stay the same everywhere.

Today ParallelRuns works out its helper count from std::max(1u, std::thread::hardware_concurrency()) on every call. The builder pool in another file repeats the same expression inline in Run. The system answers hardware_concurrency by reading a file, so each parallel section pays for that read, and the clamp to at least one is written twice and could drift apart. I want one function, CoreCount, declared in parallelruns.h and defined next to ParallelRuns. It holds the clamped value in a function-local static, so the system is asked once, and thread-safe static initialisation covers concurrent first calls. I could cache the value as a namespace-scope global instead, but that would run at static-initialisation time and raise ordering questions. The lazy static avoids that.

The helper arithmetic is unchanged: min(runs, cores) minus one when runs > 0, so zero runs still means zero helpers. A machine reporting 0 still counts as 1. The builder file needs the include. Other hardware_concurrency callers probably deserve a look too. A test should check that CoreCount is at least 1 and returns the same value on repeated calls.